When one running editor creates two recovery folders within the same millisecond, they get the same name, so two open maps could end up sharing or overwriting each other's recovery data. Every recovery folder from the editor should have its own name.

At present uniqueBaseName builds the name from "QZ3Dedit-", the process id and the current time in milliseconds since the epoch. The process id keeps separate editors apart, and the time keeps apart runs that reuse a pid. But two calls in one process within the same millisecond return the same string, which is easy when several maps are opened or restored in a burst. I will append a per-process count that a function-local static increments on each call. That guarantees distinct names within one process without touching the filesystem. Checking whether the folder exists and retrying, or adding a random suffix, would also work, but both are heavier and less predictable.

The static counter is not atomic. If folders are ever created from more than one thread, that needs a look. Code that finds old recovery folders probably relies on the "QZ3Dedit-" prefix or on the stored kPathKey entry rather than on how many parts the name has, but I should check that it does not parse the name. A test should call uniqueBaseName twice in a row and check that the two names differ and both still begin with the prefix.